Reading an existing file that is not yet in the local asset cache is slow. Every kernel read becomes a separate ranged request to the CDN, so copying a large file front to back costs one round trip per chunk. Reads served from the cached copy also reopen that file on every call. Reading an opened file should stream sequential data efficiently and keep the cached copy open between reads. The bytes returned must be exactly what the current path-based reads return. Writing to an existing file must still fail with EBADF.

Today `open` on an existing file starts the background prefetch and returns `kNoHandle`, so `read` works from the path alone. It tries a copy in the local folder, then the asset cache's copy through `read_span`, and finally `read_by_range`. `read_span` opens the file without blocking, checks with `fstat` that it is a regular file, and preads the span, all on every call. `read_by_range` is probably one ranged GET per call. A sequential copy of an uncached file therefore pays for a whole request per kernel read, and a cached one pays for an open and a stat per read.

The fix needs per-open state, so `open` has to hand out a real handle. Handles of new files come from the write side and are counted from 1. I will give read handles the top bit, `kOpenFileBit`, so the two ranges never overlap. A write through a read handle then still finds nothing in `lookup_write` and answers -EBADF as before; only that comment needs rewording. `lookup_read` rejects anything without the bit, and it rejects `kNoHandle` explicitly. The handle maps to an `OpenFile` in `reads_`, guarded by a new `reads_mu_`. That lock is released before the handle's own `mu` is taken, which keeps the header's rule that locks are never nested. `release` has to recognise a read handle first, erase it, and stop any stream.

For the cache, `read_copy` keeps the opened copy as a shared `UniqueFd` along with the asset id it belongs to. If the entry now names another asset, the copy is reopened. If the copy is not there yet, for example because the prefetch still runs, it falls through and is tried again on the next read. Once a copy is opened, any stream is stopped, since the copy serves every later read. I am pulling the open-and-check into `open_copy` and the pread loop into `read_fd` so that both paths share them. The local-folder copy stays by path, as before.

For the network, `read_streamed` starts one `RangeStream` from the current offset to the end of the file. It does so only when the read continues exactly where the last one ended (`handle.next`) and more of the file remains after it. That way a single read of a small file never opens a stream it cannot use. A seek outside what the stream covers, or a changed `cdn_url`, stops the stream. If the stream cannot answer a span, the read falls back to `read_by_range`, so the bytes match the per-read path. The stream itself has to accept a partial answer by the same rule as a single ranged read: status 206, and a content range starting where it was asked. Starting the stream under `handle.mu` is acceptable because `start` only queues background work; there is no network call under the lock.

I considered keeping per-path state keyed by name. It cannot tell two readers apart, and a seek by one would kill another's stream. A handle per open is the natural unit. A read with the "no handle" value or an unknown handle still takes the old path, so callers that pass none see no change.

Tests should pin down several things: the handle returned by `open` has the top bit set; writing through it gives -EBADF; reads with and without the handle return identical bytes. Sequential reads should issue a single GET, and a seek should drop the stream. A copy appearing in the cache midway should take over the reads. `release` should stop the stream and forget the handle.